Reading free-format pattern files is slower than it should be. Every number goes through the general fixed-format real reader, even the plain decimals ("1234", "-0.0125", "10.") that make up almost all such files. Long files pay for this, and a 30 000-point powder CIF should read in under 5 ms. Numbers should be read faster. Each value must still be exactly what the C library's correctly rounded reading gives, and anything that is not a number must still be refused.

Today `ItemValue` hands each item to `fixedio::ReadTypedReal` and then rejects blanks, errors and non-finite results. That general path is probably where the time goes. Most items are short signed decimals with no exponent, so I want a shortcut for exactly that form, with the existing path kept as the fallback for everything else. The shortcut reads an optional sign, digits and at most one point into a 64-bit integer, skipping leading zeros. It gives up past 15 significant digits, since those always fit a double exactly. It also gives up past 22 decimals, because 1e22 is the last exactly representable power of ten. One division of an exact integer by an exact power of ten is correctly rounded, so the result equals what strtod gives without writing a full parser.

Edge cases need care. "-0" must keep its sign. "10." and ".5" must work, and "." alone must not be treated as a number. A second point, letters, "nan" or "inf" all fall back to the old path, which already refuses them or rejects them as non-finite. Long mantissas and tiny values like 1.23e-23 also fall back. The test compares each value and its sign bit against `std::strtod` across both paths, including awkward roundings like "0.1", "2.675" and "4503599627370497.5". It also checks that junk is still refused. A powder CIF benchmark joins the reader benchmarks to track the target.